Labels and styled text repaint slowly in busy views. Every time a row of an item view or an often-refreshed label is painted, the same short line of text is shaped and laid out again from scratch, even though neither the text nor the font has changed. Repainting unchanged text should reuse the earlier layout, so scrolling and frequent updates stay cheap. The result must look exactly as Qt draws it today, pixel for pixel, with the same alignment and the same cutting at the rectangle. Multi-line, rich or otherwise unusual text should keep drawing as it does now.

In `drawStyledText`, horizontal text sets the pen and font and then calls `painter->drawText` with a `QTextOption`. When eliding is on, it first passes the text through `elidedText`. Either way, each call shapes the string again, and so does QLabel's own paint path for our labels. For a handful of short, stable strings repainted many times, such as row labels, values like "72 bpm" and button captions, that shaping is wasted work. I want a cache of laid-out lines keyed by the text and the font, kept at application scope and bounded so it cannot grow without limit.

`QStaticText` fits this well. It is prepared once against a font, keeps its glyph layout, and `drawStaticText` draws it with the painter's current pen. I'll store the entries in a `QCache` limited to 1024 lines and keyed by a small struct holding the text and the `QFont`, with a hash that combines the two. `QCache` already evicts the least recently used entries, which suits repaint patterns. I'll reach it through `applicationCache`, the way other shared caches in this file are reached. A per-widget cache was another option, but a label would then keep only its own text, and identical strings across many rows would each be laid out separately.

The helper, `drawTextLine`, draws only what it can reproduce exactly and returns false otherwise, so callers fall back to `drawText`. I prepare each line with an identity transform, which means it refuses any painter transform beyond a translation. It refuses a right-to-left painter, and any alignment flag other than left, right, hcenter, absolute, top, bottom and vcenter (justify, for one). It refuses text that is empty or longer than 256 characters. It refuses text containing control characters below 0x20 (newlines and tabs among them), Unicode format characters, R or AL direction characters, or line and paragraph separators, because all of these lay out differently from a simple left-to-right line. Placement follows the alignment from `size()`. When the line is wider or taller than the rectangle, I save the painter, intersect the clip with the rectangle and restore it afterwards, so the text is cut at the rectangle as `drawText` cuts it. I save and restore only in that case, to keep the common path light.

In `drawStyledText`, the two branches merge into one: compute `shown`, elided or not, then try the cache, but only when the rect has positive width and `plainlyFits` says the line needs no wrapping. If either check fails, it calls `drawText` with the original option as before. The header needs a declaration with a comment saying what the function declines to handle.

`OrvQLabel` can use the same path. When QLabel would paint nothing but one plain line, it can skip QLabel's painting and draw the text itself. That means no frame, margin or indent, no word wrap or buddy, no selectable or editable interaction, left-to-right direction, and either plain text or auto text that is not rich. It takes the pen from the palette's foreground role through `QStyleOption::initFrom`, so disabled labels keep their colour. If the helper declines, the label ends its own painter before handing over to the base paint.

Tests should compare pixels rather than merely check that something was drawn. Each case draws twice through `drawStyledText`, so the second pass comes from the cache, and compares the result with a plain `drawText` for several alignments, a rectangle shorter than the text, and a wrapping case that must fall back. For labels, render next to a plain `QLabel` with the same font, palette, alignment and enabled state, including text wider than the label, a disabled label, two lines and rich text.